The PIC16F62xA waits exactly the single figures read from DS41196: 4 ms for a program or configuration word, and 6 ms for a data EEPROM byte and for each bulk erase. It adds no allowance for the PC's clock or the chip's clock differing from the document's, so a cycle could be cut short. These waits should carry the same margin as the other families. The header's note on Vpp-before-Vdd should also describe adapters accurately.

Today Pic16F62xa hands ChipTimedAlgorithm a kTimes of bulkEraseMs 6, programMs 4 and dataMs 6, taken straight from public readings of DS41196. These are single figures, and the copy at hand did not confirm what kind of time they are. The project rule for such figures is now to wait them with a quarter margin, rounded up to the next whole millisecond, through the shared constexpr WithMargin. I wrap each field in WithMargin rather than writing 5, 8 and 8 by hand, so the rule stays in one place and the document's figure stays visible. I check the rounding: 4 plus (4+3)/4 gives 5, and 6 plus (6+3)/4 gives 8. The header comment should state those results and point to ProgrammingAlgorithm.h for the rule. Because kTimes stays constexpr, WithMargin has to be constexpr too, and it is.

The entry note also needs rewording. It claims the adapter's lines always raise the supply first and so cannot satisfy NeedsVppBeforeVdd. That holds only for an adapter whose run line raises the supply and releases MCLR together, like Korvex's. An adapter that switches Vdd separately can honour it, and the comment should say so without changing behaviour. A test should pin kTimes to 8, 5 and 8, and a recorded port should show a written word followed by a 5 ms wait. The other families get the same treatment elsewhere.